When a window starts with a URL whose server never answers, a URL the host sets in the meantime waits for that first page and so may never load. The host's URL should replace the stalled start page promptly, whether it is set before or after the browser exists.

Today `setURL` stores the URL in `url_` and defers a "SetURL" update whenever `browserCreated_` is false. That flag seems to stay false until the first page arrives. In `OnBrowserCreated`, `loadURLGivenLate` runs only when the window was `createdWithoutURL_`. If there is a start URL, the deferred SetURL probably waits for that page's arrival, and a server that never answers holds it forever. I'll widen the `OnBrowserCreated` condition so a pending "SetURL" also triggers `loadURLGivenLate`. That function already removes the first SetURL update and checks `failUnloadableURL`. Its comment needs to say the host's URL replaces the start URL's load. I'm not adding a timeout on the first load, because any timeout would be an arbitrary wait.

The other half is in `setURL`. Deferring only makes sense when `browser_` is still null. Once the browser exists but the first page hasn't come, `setURL` should update `url_`, drop the deferred entry and load right away. Repeated calls before the browser exists should not stack duplicate SetURL entries. A pending "close" still takes precedence in the else-if, and popups stay excluded. Tests should cover a start server that never answers, with the URL set both before and after the browser exists. They should also cover close-pending and popup windows.